Songs can carry an artist but no credits, such as who wrote the words and the music. A book made from such songs should show the credits on each song page, still pass epubcheck without a word, and read back whole, credits included, when imported again.

Today the named-book test builds a song from a name, a lyric with a CRLF break and an artist with ampersand and angle brackets. It expects a clean epubcheck report and the same song read back. With Song gaining a fourth field for credits, this test should exercise it too. Credits are multi-line by nature, so I give them a CRLF break, "词：方文山\r\n曲：周杰伦". That checks the line break becomes markup which epubcheck accepts, and that the import reader's WithCrLf turns it back into CRLF.

I extend the existing test rather than adding a new one. The other checks on the song, the escaping of the book name and the finished path under "finished" stay the same. Once the page writer and the reader handle credits, the round-trip comparison already in this test covers the new field. The comment needs a small wording change.